Plot documents, both the alpha-beta plot and the phase diagram, open in a bare window that has no application menus. With one of these windows in front, the user cannot Save, Save As, Print, Undo or Close through the menus the way they can in every other document window. Plot windows should carry the same File, Edit and Window menus, and those commands should reach the plot's document or its window controller, so plot documents behave like any other document.

Right now the plot window controller builds a plot frame, hands it the view, installs the tool buttons and returns the frame itself as the window. That frame is a plain widget, so no menu bar is attached, and the responder lookup has no menu items to route from that window. The other document windows probably get their menus through installApplicationMenus, so the fix is to do the same here. The controller will wrap the frame as the central widget of a QMainWindow, call installApplicationMenus on it, and return that main window. I would rather not teach the frame to hold menus. The frame is about plotting, and the main window gives the menus the home they have elsewhere. One detail: the window has to grow by the menu bar's sizeHint height, or the plot area ends up smaller than frameRect. I also need to check that windowDidLoad and any code that casts the window to the frame type still work once the returned widget is the main window.

The test should loop over both new-plot commands. For each, it should check that targetForAction sends saveDocumentAs:, undo: and printDocument: to the document and performClose: to the window controller. It should then run a real Save As through the queued chooser path, with an extension that matches the document's file type, and check that the file exists and that filePath matches. Finally, closing through the menu should remove the document from the controller's document list.